When the background page check of an archive database fails, only a text reason comes back. The user should be told why in their own terms (file unreadable, not a database, damaged, read error). That needs the SQLite result code and system error behind the failure, not just an English message.

Today DatabasePageCheck::Run opens a second read-only connection with OpenForReading. On failure it sets error_ to "The database cannot be opened for reading" and returns. Otherwise it installs a progress handler that asks every thousand steps whether to wait or stop, then stores CheckPages' result in sound_. Sound() hands back only that flag and the text. SqliteConnection now keeps a failure code and a system errno from its last Open or CheckPages. The page check should carry the same pair so that its callers can map them to a cause, as TBazaDM already does for a failed Connect.

I am adding failureCode_ and failureSystemError_ to the check, with accessors next to Sound(). When the read-only open fails I set SQLITE_CANTOPEN directly. I do not ask the connection, because its comment says FailureCode covers the last Open or CheckPages, and I have not confirmed that OpenForReading sets it. After CheckPages I copy FailureCode() and FailureSystemError() from the connection. When the check is sound I expect both to be 0, but I still need to confirm that CheckPages resets them. An interrupted check probably reports SQLITE_INTERRUPT.

FinishPageCheck in TBazaDM then needs to turn these codes into lastFailure_. Tests should pin SQLITE_CANTOPEN for an unopenable file, and a corrupt or read error code for a damaged file.